Running a parameterised statement copies every text binding into SQLite before execution, which wastes time and memory when plans carry large or many text values. Text parameters should be used in place, with stored and queried results staying exactly the same.

In runParameterised, each text value from plan.bindings is bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every string on every run. That copy is only needed if the buffer could change or go away while the statement still refers to it. Here the plan is a const reference that stays alive for the whole call, so the text does not move while the statement steps. I'll switch the text bind to SQLITE_STATIC and add a comment stating the lifetime assumption. I keep the integer and decimal branches as they are, since their values are copied anyway.

The risk is a dangling pointer. I still need to check that textIf gives a view into the plan's own storage and not a temporary string. I also need to confirm that the cached statement found in the map has its bindings cleared or reset on every return path, error paths included, so a later run cannot read the old buffer. A test should run the same cached statement twice with different plans, including a large text, and check that each result matches its own plan.